The main window offers login, diagnosis, record, settings, knowledge and help pages, but nowhere to see statistics over the examination records, such as examinations counted by doctor and month. Users want a statistics page ("统计") in the page control, placed right after the record page, so these summaries are available without exporting data elsewhere.

Today MainWindow builds m_pageList from six pages and pairs each with a caption from a parallel captions array by index, and the PageIndex enum in the header mirrors that order. A new page has to be inserted consistently in all three places: the page list, the captions array (so captions[i] still matches m_pageList.at(i), or the loop reads past the array), and the enum, where a StatisticsIndex goes between RecordIndex and SettingsIndex. That shifts SettingsIndex, KnowledgeIndex and HelpIndex up by one, so any code that uses a raw tab number instead of the enum still needs a look. The header comment's page count changes from six to seven too.

The statistics page needs the record session and the staff lists, much like RecordPage, so I pass the same m_recordSession and m_staffLists. Its aggregate queries go through the new read-only select on the record file, which may run off the GUI thread. A test should check the tab count and that each enum index lands on the page with the right caption.